On Linux, if the client is killed, its sing-box core can keep running and hold the tunnel and its routes with nothing left to end it. The next launch neither notices nor ends it. The core's configuration, which holds the tunnel's credentials, is written to the shared temporary folder rather than one that belongs to the user alone. The core's log is also left behind after the client quits. The client should keep these files in the user's own run-time folder. A new client should end a core left by a killed one before it starts its own, and quitting should clear the log too.

Today `DesktopVpnEngine` defaults `tempDir` to `QDir::tempPath()` and writes the configuration and `varazoz-singbox.log` there. The constructor removes a leftover configuration but leaves the log. `dispose()` deletes the configuration and closes the log without removing the file, and `_onAppTerminate` removes only the configuration. Nothing records which core was started. A fresh engine therefore has no means of learning that an earlier core is still alive.

The cause of the orphaned core is that the binary carries file capabilities, so the kernel clears the parent-death signal at exec. A killed client leaves its core running with the tunnel up. On Windows the platform layer already takes the core down with the client. The new work is therefore Linux-only and sits under `#ifndef Q_OS_WIN`. I record the running core in a small file, `varazoz-singbox.pid`, beside the configuration. It goes through `platform::writeCoreRecord` with the process id, and per the header it also holds the start time, probably so a reused pid is not mistaken for our core. A new engine asks `platform::LeftoverCore::find` for it, requests a stop and waits up to `stopAfterTerminate`. If the core is still alive it kills it and waits up to `stopAfterKill`. A core that is not our child cannot be awaited like a `QProcess`, so `waitUntilEnded` polls `hasEnded()` every 10 ms against a deadline.

The constructor cannot block the UI or await anything, so it starts `_endLeftoverCore()` as a detached coroutine. It sets `m_leftoverCheckPending` and reports completion through a new `leftoverCoreEnded` signal. `start()` awaits that signal when the check is still pending, bounded by the sum of both stop timings, and then rechecks `self` and the generation. Ending the leftover synchronously would freeze startup, and ignoring it would leave two cores fighting over the tunnel. For the folder, I use `platform::userRuntimeFolder` whenever `tempDir` is not given. That means `$XDG_RUNTIME_DIR` or a user-owned folder on Linux, and `%TEMP%` on Windows. If no such folder can be had, I keep the message in `m_folderError`, log it, and return from the constructor early. That skips the leftover check and the cleanup. `start` then throws `EngineFileError` with the reason instead of writing the configuration somewhere else.

The record must follow the core exactly. `_recordCore` writes it only when the started run becomes the tracked `m_process`, and it remembers `m_recordOwner`. `_dropCoreRecord` removes the file only for that owner, so a run that was overtaken cannot delete a newer core's record. The record is dropped in `_onExit`, in `dispose()`, and after `_endCore` in both `start` and `stop`. In those last two it happens only when `self` survives, and before the generation check, because the old core is gone whichever call has taken over. `_onAppTerminate` drops it after the grace wait, also guarded by `self`.

Log cleanup goes with it. The constructor removes a stale log next to the stale configuration. `dispose()` removes the log after `_closeLog()` when `tempDir` is set. On terminate I capture `logPath()` up front, close the log if the engine survives and then remove the file, because Windows cannot delete an open file. The header also needs `recordPath()`, the signal, the new private helpers, the members and an updated class comment.

Tests should pin down several behaviours. A record whose process is alive gets that process ended, and `start` does not proceed before `leftoverCoreEnded` fires. The record exists while a core runs and is gone after stop, after the core exits, and after dispose. A superseded run never removes the current core's record. The log file is gone after dispose and after a new engine starts over stale files. A missing private folder makes `start` fail with the folder message, with no configuration written.